Our test code builds the same 32-bit top-down DIB header by hand in many places: the canvas fixtures, window capture, the contact sheet, and glyph rendering. The copies differ slightly, and it is easy to get one wrong, such as forgetting to negate the height. I want one shared definition that every test uses.

In this file, the `Canvas` constructor zeroes a `BITMAPINFO` and fills it in by hand before calling `CreateDIBSection`. It sets the size, the width, `-h` as the height so rows run top-down, one plane and 32 bits per pixel. The other test files repeat the same thing in different styles. Some rely on zero-init for `biCompression`, some set `BI_RGB` explicitly, and a couple use brace-initialisers for the header. `BI_RGB` is zero, so all the copies describe the same header. The duplication is the only problem, plus the risk that one copy drifts, for example by dropping the minus sign and getting bottom-up rows.

I'll add a small `TopDownDib32(w, h)` in tests/support/top_down_dib.h that returns a filled `BITMAPINFO` by value. Each call site then becomes a `const` initialisation. I prefer this to a wrapper that also creates the DIB section, because the callers differ: they pass different DCs (null, memory DCs, the window DC), and one passes the header to `SetDIBitsToDevice` instead. The helper should explicitly set `BI_RGB`, a negative height and a full `BITMAPINFOHEADER` size. The existing pixel-comparison tests should keep producing identical images. A tiny test could check the helper's fields, especially that the height is negated.